The pixel-comparison test formats its QFAIL failure messages by breaking each chain of .arg calls across several lines. Other source files that build messages with chained .arg calls are laid out differently, so the code base is inconsistent. The test should match the project's layout while producing exactly the same failure messages, so the formatting is uniform and later edits do not show up as unrelated reflow noise.

Both failure paths in this test assemble a message with QStringLiteral and then chain .arg calls, one call per line. One path is the per-pixel comparison of the 32 by 32 theme and window icons. The other is the block comparison at whole multiples of the design size. The sibling files build tk::Error messages the same way and are being brought to a single-line layout, probably the style the project's formatter now produces. These two QFAIL calls should follow it, so I am joining each chain onto the QFAIL line. I am not pulling the chains into local variables, even though that is how the seven-argument double-density message in TPicture stays wrapped. There are only four arguments here, and a temporary would only make these failure branches noisier.

This is purely a layout change, so the edge cases are about keeping the result identical. The format strings must stay the same. The argument order must stay x, y, then the two colours. The width 8, base 16, zero fill for the QRgb values must be preserved, because those produce the hex colour codes in the message. The loops, the normalised() comparisons and the compared > 150 check do not change. A test run only needs to show that the file still compiles and that both slots pass as before. If a pixel ever differs, the message should read exactly as it does today.